The logic that puts a prefix before the character result on top of the interpreter stack exists twice. One copy is a private helper in one source file, and the other is written inline in the ⎕WI property-read path. The two can drift apart. The logic should live once in the workspace arrays module so both callers share the same behaviour.

Today `wi_read` reads the top stack entry's value. If it is a character array of rank at most one, it builds a new char vector holding `utf8_to_internal(prefix)` followed by the existing characters. It then unstacks and releases the old entry and pushes the new array with `push_result`. Anything else is left untouched. A separate file has a file-local `prefix_top(const std::string&, Ws)` with the same steps. I move that body into the arrays module, next to `push_result`, and declare it in its header with a comment. Both callers then use it.

I take a `std::string_view` instead of a `const std::string&`. Callers can then pass a temporary, such as the result of `utf8_to_internal`, or a literal, without an extra copy at the call site. That needs `<string>` for the working buffer. Behaviour should stay identical: non-character or higher-rank tops are ignored. A test can pin down that a character vector gains the prefix and that a numeric or matrix top is left as it was.